The video player widget reaches back into the main window through a global window interface. It uses that interface to log, to ask whether hardware rendering is allowed, and to enable or disable the window's "start recording" and "save video buffer" actions. Several other pieces do the same: camera settings, the model, the connection handshake, and some dialogs. The result is that the player cannot be built, reused or tested without a main window present. The player should depend on nothing above it. It should report what the window needs to know, and the window should decide what to do with that.

Right now WidgetVideoPlayer includes MainWindowInterface and uses it in three ways. It calls the static MainWindowInterface::hardwareRendering() in the constructor and in probeOpenGL() to decide whether software or OpenGL views are built. It calls MainWindowInterface::logApp when hardware rendering is enabled or disabled. In updateControls() it fetches MainWindowInterface::instance() and, when that exists, sets the enabled state of actionStartRecording and actionSaveVideoBuffer directly. Double clicks on the master view already toggle full screen through setFullScreenOnDoubleClick(true), but the window never hears about them.

The root cause is a dependency that runs upward, not a single bug. A child widget reaching into the global window means the window must exist, and it must expose the exact QActions the child wants. Logging and the rendering preference have nothing to do with the window either. The rendering preference belongs with OpenGLProbe, which already answers known() and available(). Logging belongs in a small AppLog facility that the model, the handshake, the config tree fill and camera settings can share. So I switch to OpenGLProbe::hardwareRendering() and AppLog::logApp. That keeps the same level (5) and the same messages.

For the actions, I could have the window pass its QActions in. But that still ties the player to the window's shape. I prefer a signal, recordingActionsChanged(startEnabled, saveEnabled). The player computes both booleans exactly as before, start being live and not currently recording and save being not live. The window connects the signal to its own actions. One difference: the old code silently skipped the work when there was no window, and now the signal simply has no receiver, which is equally harmless. Likewise I give the master view a full-screen request callback that emits fullScreenRequested(), so the window can react to a double click. I set it in createImageViews(), because that function rebuilds the views when hardware rendering flips. Setting it anywhere else would lose it on the new master view.

The same pattern applies elsewhere. WidgetCameraSettings stops calling videoPlayer()->onConfigReceived() through the window and emits cameraLoaded() instead. The window has to connect that signal to the player's onConfigReceived(). Model gets its discovery object held directly rather than taken from the window, plus an existing() accessor that does not create an instance. DialogNetworkAdvancedSettings takes a prepareForDisconnect callback. DlgAreaOfInterest2 receives the player explicitly. Whoever constructs these now has to supply the new arguments and make the connections, and I still need to check every such call site.

A test should build WidgetVideoPlayer with no main window at all. It should confirm that updateControls() emits recordingActionsChanged with (true, false) when live and not recording, and with (false, true) when replaying. It should also check that a double click on the master view emits fullScreenRequested, and that this still holds after onDisableHardwareRendering() has recreated the views. Finally, it should confirm that changing the camera in the settings emits cameraLoaded once per load.